`process_cpu_clock::now(ec)` does not report a failure of the run-time query through `ec`. On such a failure it can still return a reading with user and system times set. Both overloads should give the all-zero reading when either query fails. The `ec` overload should report the failure, and the header comment should describe this.

Right now `triple_reading` takes the real part by calling `process_real_cpu_clock::now()`, the noexcept overload, after the process-times query has succeeded. If `run_time_ms` fails there, it asserts and yields a zero real part, while user and system stay filled in. The `ec` overload of `process_cpu_clock::now` has already reported success by then, so the failure never reaches the caller. Calling `process_real_cpu_clock::now(ec)` from inside `triple_reading` would not fix this, because it only produces a zero real part without zeroing the other two.

I'll pull the run-time read into a helper in both forms, an asserting one and one that reports through `ec`, and have `process_real_cpu_clock` use it too. Then `triple_reading` takes the real value as a parameter. `now()` becomes "query and run_time, else zero". `now(ec)` should clear `ec` after the times query, as the header comment says, and then report a run-time failure under "chrono::process_cpu_clock". The header comment needs to state this order and the zero reading. A test should force a run-time failure and check two things: `ec` is set with that context, and all three parts are zero.